The request records that the main window builds are keyed by Chinese field names such as 收件人姓名 and 寄件人地址. Those names are typed out by hand in the output-request code, in the envelope layout, in the test helpers and in the monkey test, and the output folder path is written out literally in several of them. One misspelled key would quietly produce an empty field on the envelope. The keys and the output folder should each be spelled once, so every producer and consumer of a request agrees by construction. The output button should also check the window state rather than a process-wide global to decide whether to queue requests.

Right now `shared_fields` fills a Record using literal keys: 信件格式, 郵寄方式, the three sender fields read back from `set_table`, 存檔路徑 set to a hard-coded folder string, 輸入模式, and the three settings looked up in `state.PP.parameters`. `output_requests` adds the three recipient columns under more literal keys. The same strings show up again in the sample request used by the envelope tests, in the monkey test's `expected_requests` and field arrays, and in the envelope renderer's `qtext` calls. Nothing ties these copies together, so the tests only agree with the code because someone copied the text correctly each time.

My plan is to put the keys into one shared header as a `request_key` namespace of named constants, plus a single output-folder constant, and have every site use them. I'm choosing named `const char*` constants over an enum or a struct of fields because `Record` stays a string-keyed map. That keeps the JSON lines from `to_json_line` and the entries queued to `get_receipt` keyed exactly as before. Inside `shared_fields` I open the namespace with a using-directive. In the test helper, `format` is already a parameter name, so that spot has to stay qualified. The values 手動輸入模式 and the empty mailing method stay literal, because they are values rather than keys.

While I'm here, `button_event_001` reads the global `stand_alone_mode`. That global is going away from the GUI entry file, so I will read `state.stand_alone` instead. Its initialisation still needs a look. `template_path` also moves under `platform`. A test should check that requests built by `button_event_001` carry exactly the same keys and values as `expected_requests`, including the folder. It should also check that skipped empty rows other than row 0 still stay skipped.